Every text value bound to a statement is currently converted into a freshly allocated UTF-8 array, even though most of what keys bind is short plain ASCII such as numbers, codes and dates. Binding happens on every query, so this allocation is paid constantly for no benefit. The date path also binds with a length of -1, which relies on a terminating NUL. We want text binding to avoid that allocation in the common case. Whatever path a value takes, the engine must still store exactly the bytes of the text's own UTF-8 conversion, of any length and with any characters.

Right now bindValue turns text into bytes in two different ways. The default branch calls value.toString().toUtf8() and passes an explicit byte length to sqlite3_bind_text64. The date branch passes slashDateText(day).toUtf8().constData() with -1, so the length comes from the terminating NUL. Both build a new QByteArray every time. A QString held inside the QVariant also goes through toString(), which copies it, although copy-on-write probably makes that copy cheap.

I'll put both paths behind one helper that takes a QStringView. If the text is at most 128 code units, it narrows the characters into a stack buffer and stops at the first one at or above 0x80. If every character made it through, it binds the buffer with SQLITE_TRANSIENT and an explicit length, so SQLite copies the bytes before the buffer goes out of scope. Otherwise it falls back to toUtf8(). I prefer this to a hand-written UTF-8 encoder: encoding surrogates, lone surrogates and non-ASCII text is exactly where a hand-rolled encoder would drift from Qt's, and the test compares against Qt's output. For QString variants I'll read the stored string through constData() rather than calling toString(). Dates become plain ASCII and take the stack path.

The edge cases are the boundary itself and the characters that hit the fallback. I'll test the empty string, exactly 128 characters, 129 characters, and 127 ASCII characters followed by one multibyte character. I'll also cover an embedded NUL, which should survive because the length is explicit, a lone high surrogate, an emoji in front of ASCII, full-width text and a long string. For each one, CAST(? AS BLOB) should equal text.toUtf8() and typeof should be "text". I'll also check that nulls, dates, date-times and integers still bind as before.